The mail spool does not reliably keep what it accepts. Once a message has been stored, the agent tells the PBX to free its slot. A power cut right after that can still lose the message, because the new file's name may not have reached the disk yet. Deletions and moves to the failed folder can come back after a crash in the same way. A crash in the middle of a write leaves hidden temporary files that nothing ever removes. The reason written next to a failed message is not flushed at all. Delivery also needs to know when each spooled message was taken.

Today `put` writes the entry to a hidden temporary file in the spool folder and renames it to its final name. `writeNewFile` fsyncs the file's contents, but nothing fsyncs the folder. That makes the rename itself a page-cache-only change. The comment I want in `put` states the stakes: the agent clears the PBX's slot as soon as `put` returns, so "taken" has to mean "kept". `remove` is a bare unlink and `fail` is a bare rename, so a crash can bring a delivered message back or lose the move into the failed folder. `fail` writes its `.why` file through an `std::ofstream` with no sync.

I'll add a small `syncFolderOf(path)` that opens the folder containing a path and fsyncs it. It takes everything before the last slash, uses "/" when the slash is the first character, and uses "." when there is no slash. The state store's save needs the same step after its rename, so the helper belongs beside `writeNewFile` rather than inside `Spool`. `put` calls it after a successful rename and ignores its result. At that point the message already exists under its final name. Returning an empty name would probably make the PBX offer the same message again and produce a duplicate, which is worse than a folder sync that perhaps didn't land. `remove` syncs after the unlink. `fail` creates the `.why` file with `writeNewFile`, then syncs the failed folder, which now holds both the message and its reason, and then the spool folder the message left.

For the leftovers, `Spool::open` will scan the spool folder once the two folders exist. It unlinks every entry that starts with a dot, ends in ".tmp" and is longer than five characters, which keeps "." and ".." out of the match. A temporary file is only renamed by the writer that created it, so one found at startup is dead. This assumes a single agent owns the folder. The names carry a pid, but `open` does not look at it, so two agents sharing one spool would delete each other's in-flight files, and that setup still needs a look. Real `.msg` files and the failed folder are not touched, and a folder that cannot be listed does not fail `open`.

Delivery needs the time a message was taken, and the name already starts with the zero-padded millisecond count that `put` formats. A static `takenMs(name)` parses it with `std::from_chars`. It returns the number only when parsing succeeds and a '-' follows, and -1 otherwise, so stray or foreign names give a clear sentinel instead of zero.

Tests should pin `takenMs` on a name `put` produced, where it should be within the test's clock window, and on junk, an empty string and a missing dash, which should all give -1. They should check that `open` removes a planted ".x.msg.tmp" while leaving a `.msg` and the failed folder alone. They should also check that `fail` leaves both the message and its `.why` in the failed folder. The fsync calls themselves can't really be observed from a test, so I'll rely on review for those.